A sheet that is filled in row order and written out as it goes cannot easily get a border over a block of rows. Bordering the whole block at the end fails, because the early rows are already written. Bordering each row as it is filled leaves out rows that never get a cell, so gaps in a report show no border. I want to call `borders_from` with the first row and the columns, fill the rows, then call `borders_to` with the last row. Streamed rows, empty ones too, should be written out bordered. The result must match bordering the finished block in one go.

The streaming tests build the same book twice and compare them. One copy is kept whole and the other is written out row by row. `report_rows` lays out a report sheet. With `per_row` it borders each row as it goes, and otherwise it borders rows 3 to `5 + rows` at the end. `write_book` fills two sheets in turns so that both are streaming at once. The earlier case table lists what a written-out row refuses afterwards, such as a cell, a merge, a rename or a late column format, each with its exact message.

The band is the piece to cover. Its first row and columns are held on the sheet. `flush_before` treats the band's start as a row to write out even with no cell there, and gives each flushed row in the band the border. `borders_to` then borders whatever is still held with plain `borders`. So the streamed sheet should come out the same as one bordered whole at the end. The test's job is to hold it to that by comparing it with the kept-whole book.

I extend `report_rows` with a `band` flag. When set, it opens the band at row 5 over columns 1 to 5 with `kThin`, right after the two heading rows are bordered on their own. It closes the band at the total row, `5 + rows`, in place of the per-row or whole-block borders. `write_book` uses the band on the second sheet when streaming and per-row borders on the first. The kept-whole book still takes the block at the end. That way both streaming styles are compared with the same reference, and two sheets stream side by side with one band open.

A band only matters for rows the writer would not otherwise touch. So I leave a data row empty whenever `i % 11 == 9`. With 60 and 25 rows, both sheets get such rows, inside the middle of the band and across the turns of `write_book`. Those rows must still come out bordered. This also touches the first sheet, which is bordered per row. I need to check that the per-row bordering in the data loop sits outside the new empty branch. Otherwise the empty rows there would lose their borders and that sheet would differ from the whole one.

The error edge also needs pinning. A band cannot end above rows already written with its borders, because those rows can no longer be taken back. The new case opens a band at row 9 over columns 1 and 2, writes a cell at row 12, and then ends the band at row 9. The expected failure is "Baris 10 sudah ditulis". The number comes from the sheet's `flushed` count at that moment, so the test also fixes how far the flush has gone. Like the other cases, it has to leave the book unchanged apart from the failure.

I also update the case table's lead comment to name this case, and reword the comment on `report_rows` to mention empty rows and band bordering. `borders_from` has its own check against starting on a row already written. It reuses the same message pattern and might deserve a case of its own later, but the ending case is the one that matters for streamed reports.